The start window gives assistive technology nothing useful to announce. The user-name box has no spoken name, and the window has no description of what it is for. A screen-reader user lands on an unlabelled text field and cannot tell that it wants their 星澜小站 user name before the challenge starts. The box should be announced as 用户名, and the window should explain its purpose in a sentence.

The start window's `Layout()` returns a caption, size, background and `kRows`, with nothing aimed at assistive tech. `TxtUserId` is a TextBox whose caption is the default text "glintora". That is only prefilled content, so a screen reader would probably read out the value with no label saying what the field is. The buttons carry their own captions, so they are fine as they are.

Other windows are getting the same treatment through a per-row `.said` and a window-level `.description`. I'll use those here too rather than invent another mechanism or set accessible names by hand in the window class. `TxtUserId` gets `.said = u"用户名"`, the same wording as the save-score window. The layout gets a one-line description telling the user to enter their 星澜小站 user name and begin. I still need to check that the layout-building code applies `.said` to TextBoxes and actually uses `.description`. A test should confirm that the text box's accessible name is 用户名 while its text stays "glintora", and that the window's description is set.